Test helpers for temporary directories and raw file bytes are duplicated across the test suite. The database-layer fixture `BaseTemporaria` creates and deletes its own scratch folder with `mkdtemp` and writes files with its own stream code. Several test files also each define a private `Bytes` helper. The shared test helpers should live in one common place so every test uses the same cleanup and file-writing behaviour.

Today `BaseTemporaria` builds a template under `temp_directory_path()` named "zarvo-camada-XXXXXX". It calls `::mkdtemp` and throws a runtime_error if that fails, keeps the result as a `std::filesystem::path`, and in its destructor calls `remove_all` with an error_code to ignore failures. `GravarBytes` opens an ofstream in binary|trunc mode and streams the bytes in. Other tests already use a `PastaTemporaria` helper together with `testes::GravarBytes`, so this file is the odd one out. I'll move that header to a shared fixtures location, include "fixtures/PastaTemporaria.h" here, and make `pasta_` a `PastaTemporaria` member. Creation and cleanup then come from that type's constructor and destructor, not hand-written code. `GravarBytes` delegates to `testes::GravarBytes(pasta_ / nome, bytes)`, which relies on `PastaTemporaria` supporting `operator/`; I should confirm that it does.

Members are destroyed in reverse declaration order. `pasta_` is declared first, so it is cleaned up after the destructor body has reset Globais and restored the interface. That ordering is probably fine. The other tests that included "PastaTemporaria.h" or "plataforma/PastaTemporaria.h" need their includes updated. The duplicated `Bytes` literal helper should move into the shared header and be pulled in with `using testes::Bytes`. Existing tests that use `BaseTemporaria` should pass unchanged, and the temp directory should still be removed afterwards.